Right now, importing a .ics file from the command line always opens the preview window, so it can't be used from scripts or when no screen is available. I want an option that imports the file straight into the calendar without the preview, and it should work whether or not the program is already running. The help text should list it. Wrong combinations of options, and a missing database, should end with clear error messages and an error exit code.

Today `WierszPolecen::dotyczy` hands exactly two arguments, `--importuj PLIK`, to the normal windowed start. `rozbierz` has no idea about `--importuj` at all. So the only path is the preview window, or passing the file on to the running copy. I'm adding `--bez-podgladu`, which is valid only together with `--importuj PLIK` and can't be mixed with `--eksport-ics`, `--przypomnienia`, `--dni` or `--json`. If the argument after `--importuj` starts with `--`, it isn't a file name, so `dotyczy` must not treat it as a windowed start. When another copy already holds the single-instance lock, I shouldn't write to the database from outside. Instead I ask that copy over the socket, using a new client, `zapytajGniazdo`, that reads a reply. The import is then saved inside that process, so its windows refresh. A copy that is still starting holds the lock before it answers, so the client waits for one or the other, up to `CZEKANIE_NA_KOPIE_MS`.

In the tests, the help output must mention `--bez-podgladu`. An import without preview, pointed at a data folder with no database, should exit with 1 and print "Brak bazy danych", and the stored snapshot should stay unchanged. The option-parsing tests for the bad combinations probably still need a look.